The settings file does not always give back the firmware file path it was given. On Linux a file name may have blanks or a tab at either end, be wrapped in quotes, or even hold a line break. Today such a name is saved as is and comes back trimmed or unquoted, or it splits the line and comes back cut. The program then remembers a different file from the one the user chose. A saved value should read back exactly as written. A value that the file format cannot hold should be refused and leave the file untouched, never be stored in a damaged form.

Right now WriteString builds the line as key, "=", and the raw value. The reading side trims blanks and strips one pair of surrounding quotes. So "/fw/a.dfu " comes back without its trailing blank, and "'a.dfu'" comes back as a.dfu. A value holding \n or \r is worse: it turns into extra lines, and only the part before the break comes back. The two sides disagree, and the firmware path the main form remembers is where it shows.

Since the reader already strips one pair of quotes, I can make the writer meet it there. When the value has a blank (space or tab) at either end, or is wrapped in a matching pair of quotes, I write it inside double quotes. Reading then removes exactly the pair I added. I prefer this to a backslash escape scheme, which the reader does not understand and which would change how existing lines read. A line break cannot be represented at all. Quietly dropping it would remember another file's name, so WriteString throws toolkit::Exception before it touches the file. I also expose a static CanHold so callers can check first. The main form probably uses it to skip remembering such a path instead of reporting an error on close; that still needs a look there.

Some edge cases matter. A single leading quote with no match, such as "\"a.dfu", stays unquoted because the reader leaves it alone. A value already wrapped in double quotes gets a second pair. An empty value stays bare. The test should work through a table of cases. For each one it checks CanHold, the exact line written under an existing section, and the value read back. For refused values it expects the throw and checks that the file bytes are unchanged.